Decoding large uuencoded and base64 bodies is slower than it should be on current processors. The vector paths work 16 characters at a time. The uu path is entered separately for every line and needs its own line-end check each time. The base64 path drops a whole 16-character block to the scalar loop as soon as one character in it is outside the alphabet. On processors that can handle more, decoding should cover long runs of typical full-length uu lines and long base64 runs in wider steps. The output must stay byte-for-byte what the scalar rules give.

Today decodeUuGroups handles one line's groups with SSSE3. It works 16 characters per step, writes 12 bytes per step, and reports whether a CR or LF fell inside the groups. The caller in the uu decoder only uses it when the line's groups, rounded up to 16, fit in the text, and otherwise falls back to the table loop. decodeBase64Blocks validates 16 characters with three range compares and two equality compares. It stops at the first block that is not all alphabet, so up to three good groups in that block go to the scalar loop. Both kernels do too little work per call to pay off on long bodies.

Most uu encoders write "M" lines: 60 data characters giving 45 bytes, then a line end. I will move to AVX2 with BMI and make the uu kernel, decodeUuFullLines, consume whole runs of such lines. Each line is two 32-byte loads starting after the count. Those cover the 60 characters, the line end, and up to three more. The kernel stops when any of the following holds:
- the count is not 'M';
- fewer than 65 characters remain;
- any of the first 60 characters is a line end;
- character 61 is not a line end;
- all four trailing positions are line ends, so it cannot tell how many follow.

Otherwise it skips the run of line ends using tzcnt on the inverted top nibble of the second mask. It returns the characters read and reports the line count through a reference. I prefer this over widening the per-line groups kernel. The fixed layout of an M line removes the rounding test and the per-line call, and anything unusual simply goes back to the existing scalar fast path, which now always uses the table loop. That fallback still has to be checked for how it treats consecutive line ends, so that the kernel's skipping matches it.

For uu values, " " to "`" map through the subtract, min and mask trick, and anything else gives 0. That matches the table for the standard alphabet. Whether vector_ is only set for that alphabet still needs a look. The kernel writes past the 45 bytes: storePacked puts 28 bytes per packed block, so the second block reaches 52 bytes past the line start, and that tail is overwritten by the next line. The caller must cap lines by room in the chunk, plus one, and rely on kLineSlack behind the chunk.

For base64, decodeBase64Run uses nibble class tables. A character is invalid when the classes of its low and high nibble share a bit, and bytes of 128 and up always fall in class 0x10. The high nibble, shifted by one for '/', indexes an offset table. It decodes all 32 characters, then advances only by whole groups before the first invalid character, tzcnt(invalid)/4. It keeps going while full 8-group blocks pass. It requires pos + 33 <= available, which keeps the scalar rule that a group needs a character after it. The caller converts characters to bytes as run / 4 * 3. Its output buffer must tolerate the 28-byte stores, and that still needs checking.

The non-x86 stubs change signature to match: they return 0 and set lines to 0. vectorDecodeAvailable now checks avx2 and bmi.

Tests should build random runs of six M-lines, some spoilt: a different count, a line end inside the data, a bad ending, or four line ends. The kernel must stop exactly at the first spoilt line, give the scalar bytes for all lines before it, and report the right count and read length. Base64 tests should place an invalid character at every position in a run and check the groups consumed and the bytes produced.